After Alt+Enter switches the desktop window to full screen, the menu is not fully drawn. Part of the screen stays unpainted, down to the work area's last cell, until something on the page changes. The whole menu should appear at once after a resize, even when the page itself does not change.

Today draw_frame_when_due only judges a frame due when the page is stale, when nothing has been drawn yet, when the font version differs, or when a blinking page's phase flips. draw_screen records the page, blink and font into drawn after each frame. After a resize with an unchanged page, one frame goes out at the new size. Mesa's software drawable only takes the new window size after a buffer swap, though, so that first frame lands in a buffer that is still the old size. Nothing then marks the next frame as due, and the window thread goes back to sleep with part of the screen unfilled.

My fix: when draw_screen finds that drawn.window_w or drawn.window_h differ from the current window size, it sets a redraw_after_resize flag. On the next pass, draw_frame_when_due calls drawn.forget() so that drawn.known() fails and one more whole frame is drawn. This is narrower than redrawing on every pass, and it leaves page_changes alone. The flag goes on the Impl struct, with a comment saying why it exists.

A test should let the start-up menu settle and the thread sleep, then press Alt+Enter. It should check that the pixel for row 24, column 80, now stretched to the right edge, turns the menu's blue without any further input.